Two of the fast-simulation tests share the same block. "SameRowsWithTheLargestSampleAndAllCores" and "ManyShortSegmentsRunInParallelAndComeOutInOrder" each loop over the deterministic and random selection methods, fill in the simulation count, selection mode, injury mode and percentile ranks by hand, then compare the fast and literal runs on several thread counts. Each test should say only what is particular to it: the simulation count, the injury mode, the seed and the thread counts. Coverage must not change, and the next test of this kind should be easy to add without copying the loop again.

Right now each of the two tests takes its Case, loops over the methods 'D' and 'R', and on every pass sets simulationCount, selectionMode via selectionMethodFrom, injuryMode and ranks via percentileRanks with the same count. It also resets the seed on every pass. Then it calls runBothAndCompare for each thread count. The only values that differ between the tests are the count (7 or 9), the injury mode (kAllInjuries or kFireScarsOnly), the seed (0 or 4711) and the thread lists ({1, 3, 0} or {1, 2, 3}). Everything else is duplicated. The benchmark-side file is also being changed so that its settings come from one place, so this is the same clean-up in the tests.

I'll add a small file-local helper beside runBothAndCompare. It takes the Case by value, the simulation count, the injury mode and an initializer_list of thread counts, and runs the two-method loop. The seed stays in the test bodies, set once before the call, because nothing in the loop changes it. Setting it outside the loop matters only if runBothAndCompare changes c.seed, and I need to check that it doesn't. It probably takes a const Case&. Taking the Case by value means the caller's object is not touched. It also means the helper can reuse its copy across both methods, because every field it sets is overwritten on each pass. I could have made the helper take a full SimulationSettings, but then each test would build the same four fields itself, which puts the duplication back.

No test changes what it checks. Each still compares the fast and literal rows for both methods, with the same counts, injury modes, seeds and thread lists, thread count 0 included. So the real check is that both tests keep passing and run exactly the combinations they ran before. The random-data test farther up probably builds its settings differently, so I'll leave it alone.